The configuration window's lists (the MSN list and the destination list) can show cut-off cells when the settings file already holds column widths. This happens when another language's run fitted those widths to its own, shorter titles, and when an earlier build wrote every width without the user asking. Users then see truncated titles and numbers. Stored widths should be respected only when they still fit: no cell in these lists should appear cut, and the screenshot runs should check for this.

Today Me_InitLists in both frmKonfig and KonfigFrame reads each LM_n and LS_n key, sets the column width from it, and fits a column to its title or number only when the key is missing entirely. writeColumnWidths writes every width back through twips::toStore. Any stored value therefore wins, whether the user chose it, a run in another language fitted it to other titles, or an older build wrote it unasked. I am moving these lists onto the shared stored-widths helper. It knows each column's key, its default, and an optional need (NumberColumnWidth for the MSN and number columns). It loads, grows after the lists are filled, and saves, logging to debug.txt when a save fails. The phone book and the main window's call list get the same treatment, so the per-frame readKey and readWidths_ bookkeeping can go.

The screenshot test has to cover both stale cases. For the other-language case I store each LM_1..LM_7 and LS_1/LS_2 width together with a matching _Fit key. For the old-layout case I store the plain widths only. The values are 300 to 600, narrower than real titles need. Each case starts from an emptied Konfig section. It opens frmKonfig, switches to the extended view, saves a picture, and expects every column of lvListMSN and lvListZiel to show whole. A failed Form_Load marks that shot failed and moves on to the next case. The answering-machine widths are only read, never written, so I leave them out of the check.